Saving a copy of the retail database, restoring a backup, and building the yearly sales summary when an older file is opened can each take a long time on a large file. Today each runs as one silent block: the user cannot tell how far it has got, and cannot stop a copy or a restore once it has begun. These steps should report their progress as they go. Saving a copy and restoring (including the soundness check of the backup) should also be stoppable. A stopped restore must leave the current database exactly as it was, and a stopped copy must leave no partial file.

Right now `backupFile` opens the source and a `.part` file, then calls `sqlite3_backup_step(copy, -1)` once. That copies every page in a single read transaction and reports nothing. `restoreFrom` runs one statement that counts the four expected tables and reads `pragma_quick_check`, then copies the backup over `db_` with another single `-1` step. It also calls `salessummary::ensure` even when the copy failed. `openFile` builds the summary through `ensure` with nothing to report to. None of these long steps can show a fraction or take a stop request.

The fix is to break the work into parts. For the copy I step the backup `kPagesPerPart` pages at a time, but only when a `progress` with a `begin` callback is passed. Without one I keep the single `-1` step so existing callers behave as before. The total comes from `PRAGMA page_count` on the source, read through a small `pageCount` helper, and after each step I report pagecount minus remaining. Stepping in parts gives up the single read transaction: if the source changes between steps, the backup starts over. I think that is acceptable, because the only writer during a user's copy is probably the counter's own postings, and those wait. I could instead run a `-1` step on a worker thread and show a spinner with no fraction, but that gives neither a real fraction nor a clean stop.

The restore check is one statement, so paging does not apply. I put a `sqlite3_progress_handler` on the source connection (every 20000 VM steps) that calls the same "ask" closure. The closure keeps the UI alive, and when a stop is requested it returns nonzero, which interrupts the statement. The check counts as one part and the pages come after it, so the total is page count plus one. After the check I remove the handler and test for a stop before testing soundness. An interrupted check would look unsound, and it must be reported as stopped, not as a bad copy.

The page copy then runs `kPagesPerPart` at a time into the live database. The backup holds its write transaction across steps, so if a stop comes before `SQLITE_DONE`, `sqlite3_backup_finish` should roll it back and leave the content untouched. I still want the stopped test to confirm that. A stop after the last step has already returned `SQLITE_DONE` is not treated as stopped. I also now return false before `ensure` whenever the copy fails, so a failed restore no longer rebuilds the summary. In `backupFile`, a stop calls `fail("the copy was stopped", nullptr)`. I need to check that `fail` still removes the `.part` file on that path, because `to` is not passed to it.

Beyond this file, the header needs the new `backupFile` signature with defaulted `progress` and `stopped`, and the new `restoreFrom` signature with a defaulted `stopped`. It also needs a `progress_` member with `setProgress` and `progress()`, plus `kCopying`, `kRestoring` and `kPagesPerPart`. `salessummary::ensure` takes the progress too and fills the lines in rowid ranges. It stays one transaction and is not stoppable, so a file never keeps half a summary. The backup layer above needs to pass its progress in and show a stopped message.

The test should run a restore through the app context with a watcher on its progress counter. It should check that the started steps are exactly the copy of the current database and then the restore, both stoppable. The restore total should be greater than 2. It should then request a stop once `done() > 1`. After the stop, the stopped message should appear, and the live database should still hold its receipt and all 20000 products. A second restore with no watcher should go through.